When the debug log is pointed at something that is not a regular file, such as /dev/null or a named pipe, the logger should write to it and leave it alone. The first write of a run replaces the previous log file, and naming a log can also clear it. Neither should ever delete, or turn into a regular file, a sink like /dev/null or a pipe another process is reading. I also want a test that pins this down.

Today the first write of a run replaces whatever log file was there before; the existing FirstWriteOfARunReplacesThePreviousFile test depends on that. Naming a log with the fresh flag set in DebugSetLogFilename probably clears the old file too. That is right for an ordinary file. For a device or a FIFO it is destructive: the path is probably unlinked or renamed over, so the pipe disappears or becomes a plain file. The fix is to check what the path is before clearing it, and only delete or replace it when it is a regular file. Any other kind of path is simply opened and written to. I prefer this to a special case for the /dev/null name, because the same rule covers pipes and any other device.

For the test I use a FIFO in the test directory, since it behaves like /dev/null here and I can read back what reaches it. I open the reader non-blocking before the child starts, so the writer's open does not block. The child re-runs the test binary with LECTREL_FW_FRESH_LOG set to the FIFO and must exit 0. The pipe must then hold exactly " |  new run\r\nsecond line\r\n", which is the same text the regular-file test expects. After that, DebugSetLogFilename on the FIFO with the flag set must return true, and I point the log back at log_. Finally, lstat has to still report a FIFO, which catches both deletion and replacement by a regular file.